Callers that build an AVCodecParameters pair avcodec_parameters_alloc with a manual avcodec_parameters_free. If describe, VideoFormatOf or a failed assertion throws or returns early in between, the parameters leak. The wrapper header already has owners for the other FFmpeg objects. Codec parameters should get the same automatic cleanup.

The header gives owner types for the other FFmpeg objects. For example, InputFormatPtr wraps avformat_close_input and CodecContextPtr wraps avcodec_free_context. Each is a unique_ptr with a small deleter functor. Nothing covers AVCodecParameters, so AviWriterEngine::createNew and several tests allocate a raw pointer and free it by hand. In createNew, an exception from coder->describe or VideoFormatOf skips the free. In the palette test, ASSERT_TRUE returns before the free runs.

I'll follow the existing pattern: a deleter functor that calls avcodec_parameters_free on a local copy of the pointer, plus a unique_ptr alias next to CodecContextPtr. A capturing lambda or a scope guard would break the header's uniform style. A null pointer never reaches the deleter, and the existing nullptr check still works against the unique_ptr. Each call site then switches to holding a const owner and drops its explicit free, and the test files need this header included. The behavior should stay the same, so I expect the existing writer tests to keep passing.